Text fields on the register forms quietly cut typed or pasted text at the line edit's default maximum length (32767 characters). The fields should not impose a length cap of their own, so long values reach the data layer intact instead of being truncated without warning.

In `RegisterForm::bangunKontrol` every input box is a plain `QLineEdit` created on `Frame1`. It gets an object name, font and alignment, but its `maxLength` is never set. Qt therefore applies its default of 32767, and anything longer is clipped as it is typed or pasted. The form has no way to report that truncation. I want the widget itself to accept any length. The simplest fix is to raise `maxLength` to `std::numeric_limits<int>::max()` right after constructing the box, which needs the `<limits>` include.

I could have picked some other large fixed number. That would just move the arbitrary cap somewhere else, so the integer maximum states the intent more clearly. If a field really needs a length limit, it should probably be enforced per field or by the storage layer. I still need to check whether any field sets its own limit later, because such a call would override this one. A test should enter a string longer than 32767 characters into a box and confirm that `text()` returns it whole.